The rules for telling a missing file from a failed connection, and for spotting a server's error page where a document should be, are spread across many places. Each place checks schemes and HTTP status codes by hand: FTP detection, mirror schemes, and 404 checks. One source of truth is wanted so every caller judges each protocol's answers the same way.

Right now the signed-document code has a local Requested helper that appends WithRequestSuffix only to URL locations. It decides that a fetched signature is a server error page by reading OpenedHttpStatus and testing for a code outside 200–299. FetchSignature treats HTTP_STATUS_NOT_FOUND as absent. Elsewhere, IsFtpLocation and hand-written "http://"/"https://"/"ftp://" prefix checks recur: in the option parser, in ReadMirrorClaim with its own HasSchemeNoCase, and in the curl fetch and probe code. Each copy can drift from the others. This header's comment also points readers at the old function name and at SaysNoSuchFile alone.

I'll gather these rules into a protocol header (ProtocolOf, IsMirrorScheme, UncachedRequest, AnswerIsTheFile, AnswerSaysNoSuchFile) and have every caller use it. I'm choosing this over patching each copy in place. Here the header only needs its comments to name UncachedRequest and to say where the protocol answers are now decided. A status of 0 from a local file must still count as the file itself. A test should check that one fetcher reads a local path, then a URL, then the path again. OpenedHttpStatus should give 200 only for the URL. SaysNoSuchFile should tell a missing local file apart from a closed port.